Reading a document spends too long setting up the readable-span test for each run of text. A document has many short runs, and each run's per-position tables are built from scratch. For every run, more than a dozen separate per-position arrays are resized and filled one by one, and then handed over to the next run one by one. For short runs this fixed cost per run is large next to the useful work. I want that setup to be cheaper, while every span verdict and every reading stays exactly the same.

Today the test keeps one vector per fact about a position. There are starts_, char_flags_ and key_end_count_. There are integer tables for next_stop_, katakana_end_, next_digit_, numeral_end_, date_end_, rule_end_ and replaced_ending_start_. There are the lazily filled reach_, simple_limit_, numeral_reach_, counter_reach_ and key_ends_from_. The Spare hands these over between runs through a kIntTables list of member pointers, plus three more separate moves. The constructor assigns each table to count + 1 entries. So every run pays for roughly sixteen resizes and fills, and the teardown pays for as many moves. The fast path in the span check reads simple_limit_[from] and next_digit_[from], which sit in two different arrays, for one position.

The cause is the layout, not the work itself. Runs are short and many, so per-table overhead dominates. Every fact is indexed by the same position 0..n, so I put them into one Position struct and keep a single pos_ vector. After that, one assign sizes and resets everything, and one move hands it to the Spare and back. The kIntTables member-pointer list goes away entirely. The facts about one start also end up next to each other, which suits lookups that read several fields of the same from.

I considered keeping the separate vectors and only tightening the Spare reuse. Reuse already happens, though; the cost is the number of tables, not allocation alone. I also considered one flat int array with strides, but it would be unreadable and would mix uint16 and int fields awkwardly. Two tables stay outside the struct. char_at_byte_ is indexed by byte, not by character position. key_ends_ is variable-length, with each position pointing into it through key_ends_from and key_end_count. So the Spare keeps pos, char_at_byte, key_ends and image_groups.

The lazily worked-out fields (reach, simple_limit, numeral_reach, counter_reach, key_ends_from) are written from const methods, so pos_ becomes mutable as a whole. That is looser than before, but it is contained in a private member. The default member values need care. The old tables started next_stop, katakana_end, next_digit, numeral_end and date_end at count, while the struct defaults those fields to 0. The constructor must therefore set them to count after the assign, or the scans will see wrong bounds. The lazy fields default to -1, matching the old "not yet" marker, and replaced_ending_start keeps its -1. char_flags is only meaningful for k < n; the entry at n exists for the end position. Because a spare table from an earlier, longer run is reused, the assign must overwrite every entry so that no stale reach or simple_limit leaks into the next run.

While filling the table I also want a cheaper way to find full-width digits for next_digit, numeral_end and date_end. A character flag for a full-width digit, set alongside the other flags by code, probably lets those scans test char_flags instead of re-checking the character's bytes. The char_flags accessor now reads through pos_, and the fast path in the span check reads simple_limit and next_digit from the same pos_ entry.

Tests should pin down that span verdicts stay identical across documents with many runs of varying length. One case should run a long run followed by a short one, so the reused Spare has to shed old values. Other cases should cover runs with digits where digit_marks_ is set, katakana words and replaced endings, so every moved field is exercised. An empty run (lat_ empty, count 0) should still yield a one-entry table and no crash.